When an exchange fails, the failure line on standard error repeats text that came from outside: the host name as given and the status line the server sent. An escape byte in the status line already shows as "?", but the suite never checks DEL (0x7f), in either the status or the host name. The line should not carry raw DEL to the user's terminal in either place. It should show "?" in its place, with everything else unchanged, and the tests should hold that.

The failure-line test runs a table of LineCase rows. For each row it builds the expected prefix "zq-register: host:port: " from row.host, or "(no host)" when the host is empty, and then compares the step and reason that follow. One row already sends "\x1b[2J" in a status line and expects "?[2J". Nothing covers DEL. The prefix also assumes the host appears in the line exactly as given, so a row with an odd byte in the host has no way to state what it expects.

I want two rows. The first puts a DEL in the status line and expects "status: HTTP/1.1 500 ?x". The second uses an injected failed look-up on "ranking\x7f.example" and expects the host to appear as "ranking?.example", followed by the Winsock host-not-found text. To support the second row, LineCase gets an optional shown_host that defaults to null, meaning "as given". Existing rows keep working without edits. The rows are positional, so this one has to spell out false for refusing_port and prefix_only first. I rejected sanitising row.host inside the test, because that would copy the very rule under test. The "(no host)" case still keys off row.host being empty.

The code that writes the line probably needs changes too. Its replacement of unprintable bytes should treat DEL as unprintable, and the host should go through the same replacement as the status. I still need to look at where that happens. The tests pin one "?" per DEL at the right position, with the surrounding text untouched.